When a command opens the font dialog, the scripted prompter used in tests records that a font was asked for but throws away the font the dialog was told to start from. A test can therefore check that the dialog appeared and what came back, but not whether the command opened it on the right family, size, style and colour. The Qt side is moving to the program's own font dialog, which takes the starting choice whole, so that starting value now matters more. Tests need to read it back from the record of what was asked.

Today `ScriptedPrompter::ChooseFont` takes its `FontChoice` parameter unnamed and ignores it. It pushes an `Asked` entry of kind "font" with empty text and caption, no icon, OK/Cancel buttons and an OK result, and the current `Asker()`, then returns the planned answer's font if one was accepted. The other dialogs follow the same pattern. `Asked` has no place for a font, so the start a command passes in is lost the moment the call returns.

The fix is to give `Asked` an optional `FontChoice` for the font a dialog started from, and fill it in `ChooseFont` from `initial`. I could squeeze the family into the existing `text` field instead, but a `FontChoice` also carries size, bold, italic, underline, strike-out and colour. The colour matters most now: the Qt font dialog is becoming the program's `TFontDialog`, which is built from the whole `FontChoice` and can open the colour dialog for a custom colour. A separate list of font starts kept beside `asked_` would also work, but it would drift out of step with the order of questions. Keeping the start inside the entry that records the question ties the two together.

Every other brace-initialised `Asked` in this file (`Message`, `TextDialog`, `ChooseColour`, `ChoosePrinter`) gets an explicit `std::nullopt` in the new position. Leaving the field off would probably still compile through its default, but being explicit keeps each initializer complete and shows that only the font dialog has a start. `ChooseColour` also takes an initial value that goes unrecorded. I leave that alone here rather than widen the change. The header gets the new field next to `owner`, with its comment. The Qt changes in the other files do not touch the scripted prompter beyond the shared `Prompter` interface, which stays the same.

A test should run a command that opens the font dialog and check that the recorded entry of kind "font" carries exactly the family, size, style flags and colour the command meant to start from. It should also check that entries of other kinds have no font. A cancelled font dialog, where there is no plan or no accept, should still record the start.